When a later start hands its command line to the window that is already running, failures stay with that window. A missing disk reserve, an output file that exists already, or a failed start each show a message box there, or they are lost. The start that sent the command line learns nothing. Presets and filter settings that fail to load behave the same way. Also, "-status" cannot say which file was recorded last or why that recording ended. Failures should go back to whoever asked for the start. "-status" should name the last file and say whether the user, a limit, the disk reserve or a failure ended it.

Today StartStop(true) reports its failures in several different ways. Low free space opens a message box unless SilentBatch() is true. An existing output file without overwrite only sets proceed to false. When the server's "record" command fails, silent batch passes QueryText("get error") to StartFailed, a declined overwrite just ends the batch, and other cases take the interactive branch. StartFailed itself only knows two outcomes: standard error plus CloseWindowFailed in silent batch, or otherwise a message box when the error is not empty. None of these has a way to tell a start that handed its command line over. That start is what HandedOver marks.

I want a single Fail(sentence, status) that picks the right receiver. If the command line was handed over, it records the sentence for that start. In silent batch it writes to standard error and closes with the status. Otherwise it shows a message box. StartFailed then just calls Fail with esCouldNotStart. Every start problem has to become a sentence that reaches it. Low free space now fills in problem instead of opening its own box, so silent batch still gets its output through Fail. For an existing file, the outcome depends on the case. If overwrite was not given and nobody was asked, the sentence names the file and points to -overwrite, which is clearer than whatever the server would report. If the user was asked and declined during a handed-over run, the sentence says so. Outside a handed-over run a declined prompt still only ends the batch. When the server's start fails in silent batch or handed-over mode and "get error" is empty, I fall back to a sentence naming RecordingFile, so the caller never receives an empty failure. LoadFormatPreset and LoadFilterSettings also go through Fail. As a result, a bad filter file in silent batch now closes with a status instead of leaving a box on the screen.

A failed start must not hold on to the name it tried. After the start branch, if "get recording" is false, I clear RecordingFile so the next attempt can use the same expanded name. StartError is cleared when each start begins, so "-status" never shows a stale reason.

For "-status" I keep a record of the last recording. When stopping, and only if the server is still recording and this is not test mode, I note the absolute path of RecordingFile and a reason. The reason is FailureReason(*Server) if "get failed" is true, and StopReason otherwise. This has to happen before "stop" is sent, because after that the server no longer reports that it is recording. After the stop, a recording that captured nothing leaves no file, so I clear Last.file when the path does not exist. StopReason normally holds kEndedByUser. StopBecause sets a different reason, stops, and resets it, and the stop branch also resets it after use. The disk-reserve timer and the batch time and size limits use StopBecause with kEndedByDiskReserve and kEndedByLimit. Slicing is not a stop, so NextSlice keeps its own path.

NextSlice needs its own fix. If the "output file" command for the next slice fails during a handed-over run, the reason would disappear inside StartStop(false). So I call Fail with the server's error and a status of -1 before stopping.

Tests should cover these cases. A handed-over start onto an existing file without -overwrite should return the -overwrite sentence and should open no box. Low free space should reach the caller. A failed start should leave RecordingFile empty, so a retry can use the same name. Stopping at a time or size limit should record the limit reason, and a manual stop afterwards should record the user again. A recording that wrote no file should have an empty last-file field. Silent batch should still print to standard error and exit with esCouldNotStart.